The web build of the show gives the page and its automated tests no way to ask where the show is. They need to know how many frames are drawn, the timeline row, whether the end part runs or the show has ended, the status line, and the audio time currently heard.

The web entry points, such as webStart and webTap, let the page drive the show but report nothing back. The state a test would check already lives in globals: frameCounter, sceneIndex, endPartActive, showEnded and statusText. The heard audio position comes from audioHeardFrame() divided by audioOutputRate(). I want one exported call, kept alive for Emscripten, that packs all of this into a single JSON string. That way the page reads it with one call and parses it, instead of needing a separate export for each field.

I fill a static 512-byte buffer with snprintf, which truncates instead of overrunning. I don't escape statusText because it holds only numbers and plain words, and I note that assumption in a comment. Heard time is printed in seconds with four decimals. A test should call it before and after frames advance and check that frames and heard increase and that the JSON parses.